The fetch proxy keeps a count of sites whose certificate did not verify or whose TLS failed, and offers an accessor for it. Nothing appears to need it, since those refusals are already logged per site. Drop this redundant counter so the class carries less state, and tidy the include order.

Today FetchProxy holds an atomic unverified_ that open_site bumps whenever connect_site yields no TLS session. It exposes it through unverified(), next to refused(). The same failure path already writes a log line naming the host, port and problem text, so the count says nothing the log doesn't. I want to drop the member, the accessor and its comment, and the increment in open_site. I'll keep the log line and the refusal itself as they are, and keep refused() and its counter, which cover non-public targets.

Before removing the accessor I still need to search the project for any caller of unverified(), whether tests, status output or wiring, and change or remove those. Otherwise the build breaks. Tests that assert on the count probably need to check the logged refusal instead. While in the header, I'll also move memory into sorted order among the includes.